Two ways of rendering the same blur should give the same bytes, but today they do not. The clamped picture blurred row by row can differ by one level per component from blurring the whole picture and converting it back, and the test only passes because it tolerates that. A scale also turns its result back into 8-bit pixels before the filters that follow it. Rendering a bitmap over its own extent should go through premultiplied components, so a fully transparent pixel comes out as transparent black. Without this, results depend on which path renders an image.

The Gaussian convolution is written out four times: once in blurRows, once in blurColumns, and once in each direction inside gaussianBlurClampedRGBA. Each copy pairs the taps at the same distance from the centre, adds them, multiplies by the shared weight, and adds that to the centre term. In principle the copies do the same arithmetic. But each is compiled on its own and holds its sums differently, and the fused path unpremultiplies straight from its register sum. I cannot promise the float results agree to the last bit, and the row-by-row test's tolerance of one confirms they sometimes do not.

To get identical bytes, I want one routine that every direction and both paths call. It takes an array of tap pointers, and for component i it adds up kernel[k] * in[k][i] in the taps' order. For rows, the tap pointers are the padded row buffer offset by one pixel each. For columns, they are the row pointers already collected in rows, or the ring slots. Because every caller gives the same pointers and the same kernel, every output pixel is built by the same chain of operations. I drop the symmetric pairing. Keeping it would mean handing the routine a centre plus left and right sets, which makes it less generic. The extra multiplications are cheaper than what I gain by working four pixels at once with independent accumulators, so their sums do not wait on one another.

One edge case matters a lot. The whole-picture render is one column wider, so the same pixel can fall in an unrolled block on one path and in the tail on the other. Both the unrolled loop and the tail must therefore start from kernel[0] times tap 0 and add taps 1 onward in the same order. Then a pixel's value does not depend on where it sits. The count n is always a multiple of 4 components, so the tail can step a whole pixel at a time. The fused path now writes the column convolution into a rowLength scratch buffer and unpremultiplies from there, exactly as toRGBA does for the whole picture.

unpremultiply also needs attention. It multiplies by 255/a, clamps in float and rounds with + 0.5f. That addition can round up a value just below a half, and the precomputed reciprocal adds its own rounding. Instead I clamp in[c]/a to [0, 1], scale that by 255, and round by adding 0.5 in double, which is exact for any float in range. That makes it std::lround for values in range. This probably also makes a premultiply/unpremultiply round trip give back the original colour bytes, which the new roundTripRGBA relies on. It converts each pixel to premultiplied floats and back, the same as fromRGBA then toRGBA, so transparent pixels become transparent black. The context can use it when rendering a plain bitmap over its own extent, though that call site still needs checking.

Elsewhere, CIImage can now start from FloatPixels that a scale computed, instead of a re-encoded bitmap. The fused kernel only applies to a clamped bitmap, so the scaled floats go through the whole-picture blur. That rendering code still needs a look to confirm it takes this path.

The tests should pin down the following. The row-by-row and whole-picture blurs should be asserted exactly equal rather than within one. A Lanczos scale followed by a clamped blur should match gaussianBlur on lanczosResample output, converted once. A two-pixel bitmap rendered over its own extent should keep 200 100 7 3 and give 0 0 0 0 for the pixel with zero alpha.